When a user's spool file is damaged ("file is not a database"), a running `vesk poll` prints "could not read the spool" again at every turn. In ten seconds of a stream poll that comes to about twenty lines, which buries anything useful on standard error. The fault should be reported once per streak of failures. It should not be hammered on every turn, and the poll must keep running and still deliver new messages.

In PollRun::drain_spool, when spool::peek_batch fails, the code resets drained_stamp_ and reports the error. Then it returns nullopt. Since the stamp is cleared, the next turn tries the read again right away and reports again, so a damaged file logs on every loop. I plan to add a failure counter, read_failures_, and a deadline, next_read_try_. The report fires only when the counter is zero, and its text gains a note that the poll keeps trying with growing pauses. Each failure pushes the deadline out with time::doubling_pause, reusing the bounds MARK_RETRY_FIRST and MARK_RETRY_MAX rather than inventing new ones. A successful read resets the counter, so a later fault is reported afresh. The deadline check goes near the top of drain_spool, ahead of taking the marker stamp and the drain lock. I place it after the unmarked-rows retry, so that retry still runs.

For the test, I set up a user, delete the -wal and -shm files, and overwrite spool.db with 8192 bytes of junk. I start a poll and wait ten seconds. Then I send a message and require it to arrive, since the message has to come through despite the damaged spool. SIGTERM must still give exit 0. Stderr must contain "could not read the spool" between one and three times. That bound leaves room for a recovery followed by another break, and it stays far below the old twenty.